A waybill keeps each of its twenty-odd texts (message, stations, route, addresses, names, phone numbers and so on) as its own separately allocated string. With many waybills held in memory at once, that means a lot of small allocations and wasted capacity for every waybill loaded. I want each waybill's texts held compactly, with its text storage allocated once at the exact size on load. Behaviour must not change: texts still read and write the same, round trips stay byte-for-byte, the route and station names are still trimmed on load, and changing one text never disturbs another.

Right now TMsg holds an array `_texts` of std::string. `text()` and the named getters return `const std::string&`, and the setters move a string into the slot. `load` reads each text into its own string with `get_text`, then trims `t_path`, `t_station_from` and `t_station_to` in place. `save` and `serialised_size` walk the array, the latter adding 2 plus `ansi_length` per text. So every loaded waybill carries one heap block per text that doesn't fit in the small-string buffer, each sized by whatever growth the reads left behind.

I'll put all texts into one contiguous `_text_bytes` string with an array `_text_end` of uint32 end offsets. Text t runs from the previous end (or 0) to `_text_end[t]`. That means `text()` can no longer hand out a `const std::string&`, so it returns a `std::string_view`, and setters take a view. Keeping separate strings and calling shrink_to_fit would still leave one allocation per text, so it doesn't solve the problem. In `load` I gather into thread_local `piece` and `all` scratch strings, which keep their capacity between calls, and assign `all` to `_text_bytes` once so the waybill's own buffer is allocated at its final size. Trimming moves into that gathering step through `trim_blanks` on the piece, for the same three texts as before.

`set_text` replaces the byte range of one text and shifts the end offsets of it and every later text. For a shorter text the difference wraps around as unsigned, and adding it still gives the right offsets. The tricky case is aliasing: the view passed in may point into `_text_bytes` itself, as in `set_sendaddr(sendaddr())` or a substring of another text. `replace` could then read from moved or reallocated bytes, so I copy the value first. Empty texts and the last text need no special handling because they are just zero-length ranges or end at the buffer end. `serialised_size` must keep measuring text by text rather than over the whole buffer. Otherwise a broken multibyte sequence at the end of one text could pair with the start of the next and change the count.

Callers that took `const std::string&` need to take `std::string_view` instead: `station_names`, the `PlaceQuery::matches` lambda, the `Party` fields, `add_status_event`, and the table model's helpers. `QString::fromStdString` becomes `fromUtf8`, and places that concatenate with `+` need an explicit `std::string(...)`. Any other user of the old reference-returning accessors still needs a look, especially code that held a reference across a setter, since views into the shared buffer are invalidated by any change.

Tests should pin down that setting one text to something longer, shorter, empty, or to the last slot or the route leaves every other text equal to before. They should also cover setting a text to itself and to a substring of another of the same waybill's texts. The existing round-trip tests cover byte-for-byte save and load.